Opening another year in the cards program sets the year on the data module and reinitialises it directly. That bypasses the shared year-switching path the other programs now follow, so open windows are not asked about unsaved edits and are not closed first. The cards program should switch years the same way.

Today TFrmMain::apriAnno in the cards program writes the year into m_app.DataModule1->AnnoArchivio and calls Inizializza_Database, then shows FrmSchede and emits annoAperto. Nothing gives the year's open windows a turn before the database is swapped. The mapping program and the project program are moving to a shared year session that owns this step. Left alone, the cards program would be the only one switching on its own. I route apriAnno through m_app.sessione().cambiaAnno(anno) and keep the early false return on failure, so FrmSchede->Mostra and the signal still run only after a successful open.

For that to work, the app has to hand the session its opening steps. The app constructor registers a callback that sets AnnoArchivio and calls Inizializza_Database, so the same data-module logic runs inside the session. If the cards windows hold unsaved edits, they probably still need registering with the session, and I should check that. A test should pin down three things: a failed open returns false and does not show the cards window, a successful one opens the requested year, and annoAperto is emitted once.